When a receive thread processes a batch of datagrams, the coordinator builds a per-search collection of that batch's replies before it hands the collection to each search's sink. The replies themselves already live in the receive thread's own memory. The per-search collection, though, probably comes from the general heap. This mixes two lifetimes and costs a heap allocation on every batch. Each search's batch collection should be allocated from the same per-thread memory as its replies, so it is returned there once delivered. A test should confirm which memory each delivered batch uses.

Today the coordinator groups each receive batch by search and calls each search's sink once, with a vector of replies in arrival order. The existing test checks grouping, ordering and that the sink is the only other holder of each reply. It does not check where the vector itself is allocated. The replies come from a per-thread memory resource. I still need to check how the coordinator builds its per-search vectors, but they probably default to the global resource. That means each delivery pays a heap round trip that the thread-local memory exists to avoid.

I want the per-search vector to be a polymorphic-allocator vector built on the receiving thread's current memory, the one that ReplyMemory::forBuilding() returns. That keeps the reply objects and the container that carries them in one arena, and the deliverer hands both back together. I could instead keep a long-lived pooled vector inside the coordinator and reuse it. That would couple the coordinator to thread lifetimes it does not own, though, while the per-thread memory already has an owner scope, ReplyMemory::Owner.

One edge case is a thread with no Owner. There forBuilding() probably falls back to new_delete_resource, and the vector should quietly use that. So the test has to run inside a thread that sets up an Owner, and it must assert that the captured resource is not new_delete_resource. Otherwise a fallback would make the equality checks pass for nothing. The thread also calls ReplyMemory::waiting() before it ends, which probably lets the memory wind down cleanly. The sink interface's vector type has to carry a pmr allocator so that get_allocator().resource() can be read. Every sink implementation, and the recording sink used in tests, must then change its signature to match.

The test sends one search datagram from two senders. The broadcast search receives both, and the directed one for 10.0.0.7 receives one. The recording sink stores the resource of each call's vector. I expect exactly one call per search, and each call's resource should equal the receive thread's memory. That pins down both the single-call batching and where the batch's storage comes from.